The terminal pinentry tests wait for a prompt's text to appear on the tmux screen before they type. Prompts now break long texts, such as a keychain path or an item name, into several lines. Because the tests search each captured screen as one unbroken string, a wrapped text is never found. The wait then runs out and the test fails, even though pinentry drew the prompt correctly. The tests should recognise a text the prompt split across lines inside its box. When the mismatch message does not appear, the failure should show the screen.

Today the wait loop captures the pane with `tmux capture-pane -p` and counts occurrences of the expected text in the raw screen. It treats the prompt as settled once the count reaches the wanted number. A wrapped text spans several screen lines. Each of those lines carries a left margin and the box border, either the Unicode "│" or an ASCII "|", plus padding spaces. So a plain substring search cannot match a path that was broken in the middle.

I'll add a helper that rebuilds the screen as one string. It strips each line's leading and trailing spaces, pipes and "│" borders, repeating until nothing more comes off, and then concatenates the lines with no separator. Breaks fall inside a text rather than at spaces that belong to it, so joining without a space should restore it. The wait then takes the larger of the count on the raw screen and the count on the joined screen. Keeping the raw count matters because joining can also strip spaces or pipes that belong to a text at the edge of a line. Texts that sit on one line, or that appear several times, should still be found as before.

One edge case is a text that really begins or ends with a space. I'll accept that risk, because prompts wrap at width, not at spaces. Stripping in a loop covers both border styles and any padding inside the border. The mismatch case in `MismatchedNewPasswordsMakeNoKeychainUntilTheyAgree` should stream `screen()` on failure, so a miss is easy to diagnose. I'll also reword its comment so it doesn't name SETREPEATERROR. The keychain prompt tests elsewhere already check that wrapped texts stay whole once the breaks are removed, and this wait should match the same idea.